Importing a package spends more than it should on text. Each text column of a note, image, hotspot, note type or hotspot type is copied again while its row of parameters is built, and again when it is handed to SQLite. Large city packages carry many long texts such as content, intros and descriptions, so this costs time and memory on every install. I want each text built for an insert or update to be moved into place and bound without further copies. What ends up stored in the tables must not change.

Today every replace and update function builds its parameters with a braced list, for example the thirty-six values of replaceHotspot or the eighteen of replaceNote. The text values come from text(), which already moves the string out of its OptionalText. But a braced list goes through std::initializer_list, whose elements are const, so the vector behind ImportRow copy-constructs every ImportValue from them. Each freshly moved string is therefore copied once more. The binder then passes SQLITE_TRANSIENT, so SQLite makes its own copy too. Separately, execute takes a const std::string&, so each literal statement becomes a temporary string just to look up the statement cache.

The fix for the binding side belongs with PackageTransaction. There, text is bound with SQLITE_STATIC, the cache is looked up by string_view through a transparent hash, and every statement is reset and its bindings cleared after its last use. That contract says the parameters must live until execute returns. A row built as a temporary in the call's argument list lives until the end of the full expression, so it satisfies this. In this file, what remains is to stop the initializer_list copy.

I'll add a small variadic helper that creates an ImportRow, reserves sizeof...(values) slots, and emplace_backs each forwarded argument with a comma fold. Rvalue strings from text() are moved in, and the integer and double fields are cheap to copy. I considered writing out emplace_back calls at each site, but that repeats the same boilerplate for dozens of columns. Changing execute to take the row by value wouldn't help, because a braced argument still goes through initializer_list. I'm keeping the one-element braced lists, such as the DELETE keyed on an id, because they hold only an integer and there is nothing to save.

Some edge cases need care. emplace_back direct-initializes the variant, where the list copy-initialized it. Because the variant's converting constructor is not explicit, the same alternative should be chosen for int32 and double fields, so stored types don't change. Argument evaluation order in a function call is unspecified, unlike inside a braced list. That is harmless here because each argument reads a distinct field and no text() call touches a field another argument uses. The fold over the comma operator does run left to right, so the row still lines up with the ? placeholders. The long hotspot list can also be laid out compactly now, but the order must stay exactly as it is.

Nothing else in this file has to change beyond the call sites. The generic-table statements built elsewhere in the file probably already produce rows that are not temporaries of a braced list. I still need to check that they keep their rows alive across execute now that texts are bound statically. Any call that builds a row in a local and then reuses or mutates it before the statement is released would be a problem.

For tests, the existing import tests should pin down that every column still reads back its value, which catches any reordering in the rewritten lists. With static binding and cached statements, a test that runs the same insert several times in a row with different texts is worth having, to show that cleared bindings never leak an earlier row's bytes into the next one. A truncated input file should still import nothing for its table and must not inherit leftover content from the file read before it.